The command lines' help can only follow the system's language, so there is no way to load the help for a chosen language, which matters for tests and for any caller with its own language setting. Also, when no catalog is found, an earlier translation stays active instead of the help falling back to English.

Today UseHelpInSystemLanguage(folders) calls catalog.load with QLocale::system() hard-wired. It walks the folders and, on the first successful load, installs a SetHelpTranslation callback that tries the program's context and then "common". When no folder yields a catalog, it returns false and leaves whatever callback was installed before. The catalog is a static QTranslator, so a stale callback keeps translating through it. That is the fallback problem. I want the locale to be a parameter, so I am renaming the folder-taking overload to UseHelpIn(language, folders). The no-argument UseHelpInSystemLanguage then passes QLocale::system() and the usual two translations folders.

On the failure path I call SetHelpTranslation({}) so the help returns to English. The header needs <QLocale>, and its comment now has to describe the lookup order and the English fallback. Any callers of the old two-argument overload, probably tests, need updating. A test should load one locale successfully, then request a locale with no catalog, and check both that false comes back and that the help is English again.